The number-box parsing helpers (reading a typed number, refusing bad text, showing a stored number) live in the customer rules. The generic record binder and other windows depend on customer code just to handle numbers. They should become a shared, non-customer utility that any window can use. This fits the move into core and gui folders.

Right now `customers::numberFromText`, `customers::numberRefusal` and `customers::numberText` sit in CustomerRules. The record binder calls them for Text and List fields. The vehicles page uses `numberText` as a display format for TYEAR and TSIZE. This test calls the first two directly. None of this logic is about customers. `numberFromText` accepts only plain digits with an optional sign, and a full stop for decimals. An empty box gives a null QVariant, and anything else that fails gives nothing. `numberRefusal` names the box by its trimmed caption. I'm moving all three, unchanged, into a base-level number-input header in namespace `rz`, and taking the declarations out of CustomerRules.h. Callers then drop the `customers::` prefix. Inside RecordBinder, the member `numberRefusal()` would shadow the free function, so that call needs `rz::numberRefusal`.

All includes move to the new core/ and gui/ paths at the same time, so this test includes the new header along with the relocated ones. The test cases themselves should keep checking the same things. Empty text gives an invalid value. "1e5" or hex text is refused. Whole numbers versus decimals are told apart. The refusal text is empty exactly when the input is accepted.